The Spectral-hold render test checks that the school keeps sounding after the input stops. It never checks that the hold is the cause. A sustain that happens anyway, hold or not, would still pass. The test should also show that without the hold the fish fade with the corners' tails.

Today SpectralHoldKeepsSoundingAfterTheInputStops renders the case with the hold on. It subtracts a render with "evolve" off, so the corners' own tails cancel. It then asserts that the last second's RMS stays above 0.3 of the playing level. That proves sound persists but not why. A bug that kept the fish resynthesising regardless of the hold, or a slow release elsewhere, would pass just as well. The comment above the test claims the hold is what freezes the spectrum, and nothing enforces that claim.

I will add a control render with the hold off and the same length and input end. I measure it over the same final second against the same evolve-off reference. I expect it to fall well below the held level, less than 0.2 of `late`. Comparing against `late` rather than an absolute threshold keeps the check robust to level changes. The fourth render argument is presumably the hold flag, so that needs a quick look. I will also extend the comment to state the contrast.